When replacing the backup key fails after rewriting has begun, the code moves the temporary key file back to its destination name. If a file has appeared at that name in the meantime, the move silently overwrites it. The restore should never clobber an existing file. If the destination is taken, the key should stay at the temporary path.

Right now the recovery path in replaceBackupKey calls std::rename on the encoded temporary and destination names. On POSIX, rename replaces any file already at the destination. So if something gets created at keyFile.destination between our earlier work and this restore, we overwrite it without noticing. On success we sync the parent folder. On failure we set outcome.kept to the temporary path. I want the same outcome logic, but the rename has to fail when the target exists.

FileIO already wraps filesystem operations like syncFolder, and it probably reports failures as std::system_error. So I'll route the rename through a no-replace helper there, FileIO::renameNoReplace, and catch std::system_error to fall back to keeping the temporary. That helper needs to exist or be written. On Linux it probably uses renameat2 with RENAME_NOREPLACE, or a link/unlink fallback. The cstdio include becomes unnecessary and is replaced by system_error. A test should put a file at the destination before recovery runs. It should then check that this file is untouched and that outcome.kept points to the temporary.